The channel grid has no right-click menu and no way to delete a channel. Cut and Paste also let the user wipe out the VFO row: cutting it, or pasting an empty clipboard onto it, leaves the radio with no VFO. When a channel is removed, the scan priority channels and the alert's emergency channel can still point at it. Opening a different configuration file keeps the clipboard, so a channel from the old file can be pasted into the new one. The grid should offer Edit, Copy, Cut, Paste and Delete, with Delete asking for confirmation. The VFO must never be removed, and no reference may be left pointing at a missing channel.

Right now cutChannel and pasteChannel in MainWindow set or check clipboardFilled[0], call CutChannel or PasteChannel on working.Channels, and redraw the row. Nothing checks which row is the target. So kPositionVfo can be cut, and an empty buffer can be pasted over it. Nothing revisits Scan.priority1Channel, Scan.priority2Channel or Alert.emergencyChannel after a channel goes away. There is no delete path and no context menu. The existing ClipboardKeys test covers NewConfiguration clearing the flag, but Workspace::LoadDataFile does not clear it.

Every edit that can empty a row needs the same rules. It has to refuse to touch the VFO, and it has to repair the dangling references. I will put the editing in config-level helpers for cut, paste and delete that work on the whole Configuration, not just the channel table. Each helper reports whether anything changed. RepairChannelReferences finds the lowest in-use memory position between kFirstMemoryPosition and kLastMemoryPosition. It resets any nonzero reference that is past kLastMemoryPosition or not in use to that position, or to 0 if no memory channel is left. Patching the references inside MainWindow would tie the rule to the UI. The delete key and the menu would then each need their own copy of it. The repair changes no grid row, so redrawing only the edited row is still enough.

The VFO guard runs in the window before anything changes. A refusal shows a status-bar message saying the VFO cannot be cut or deleted. A silent no-op would look like a bug. Cut and delete are always refused on the VFO row. Paste is refused only when the buffer's InUse is not 1, because pasting a real channel over the VFO is still a valid edit. Delete first returns if the row holds no channel. It then asks through the prompter, OK/Cancel, with "Delete channel %1?" filled from the row's first-column text. That label is probably not the raw position, so I must use the cell text. Cancel leaves everything as it was.

The context menu comes from a public method that builds a menu for a given row and leaves ownership with the caller. Each action gets an object name so the tests can find it and check whether it is enabled. Edit and Copy are always enabled. Cut is enabled off the VFO. Paste needs a filled clipboard, and on the VFO it also needs an in-use buffer. Delete needs an existing channel that is not the VFO. When the grid requests a menu, MainWindow pops it up with WA_DeleteOnClose. The grid view probably still needs deleteRequested and contextMenuRequested signals. It should select the row under the pointer before it emits. Edit routes through activateCell, using the current column but never column 0.

The menu texts, the delete question and the VFO message go into the built-in strings in all three languages. Workspace::LoadDataFile resets clipboardFilled after a successful load. That matches what NewConfiguration already does.

The tests should pin down several things. After X, Delete, and V of an empty clipboard on the VFO row, the VFO record must be unchanged, the cell must still read 445.00000, no prompt must have been asked, and a status message must be shown. For the repair, with channels 3, 8 and 12: cutting 8 moves priority 1 and emergency to 3 and leaves priority 2 alone. Pasting an empty row onto 12 moves priority 2 to 3. Deleting 3 is first cancelled and then confirmed, after which the references go to 0 and the second question text is "Delete channel 2?". The enabled sets must be right for a used row, the VFO and an empty row. Triggering the menu's Copy and Paste must act on the menu's own rows, and Edit must open a dialog. A real context-menu event must report the row under the pointer. Finally, a save followed by LoadDataFile must leave nothing to paste.